Several end-to-end and panel test fixtures each carry their own copy of the host's dark interface scheme and their own loop that ticks the host, optionally sends the effect idle events, and polls a condition until it holds or the tries run out. The copies have already drifted: one panel test uses a different background and hot-text colour from the others. The scheme and the wait-for-the-panel loop should live in one shared place, so that every fixture sets up the same colours and waits the same way.

In this fixture, SetUp fills host.appColors by hand through a local colour16 helper. It sets 1000 to 30 grey, 23 to 90 grey, 5 to 46/136/255 and 55 to 250 grey. pumpUntil ticks the host up to 250 times. When `idle` is set, each tick also expects a PF_Event_IDLE to `fx` to return PF_Err_NONE. After that it checks `done` and sleeps 20 ms. The pictures helper holds a near-copy of the loop, and TrackHost one of the scheme. The panel-driver test uses 35 for the background and 255 for hot.

I want a shared testsupport header with two things. One installs the dark scheme on a host. The other pumps a host, taking the effect as a pointer so that nullptr means no idle events. A pointer fits better than a bool plus a reference, because the pictures helper always idles and this fixture only sometimes does. Keeping this fixture's pumpUntil as a thin wrapper means its callers stay as they are. colour16 and the chrono include go away, and so do the pictures helper's local pumpUntil and its chrono, functional and thread includes. I'm assuming the shared loop keeps the 250 tries, the 20 ms sleep and the idle-error expectation, and I'll check that it does.

The panel-driver test changes once it takes the shared scheme. With background 30, the expected main text becomes 136 and the disabled background 37, because those colours are the background lifted by 106 and 7. Hot becomes 250. The test should pin those derived values down, so that a change to the scheme or to the lifting shows up there. This fixture's existing waits should still pass with the idle flag carried through as a null or non-null effect.